The main window's timing program measures opening, sorting, select all and copy on archives of 1,000, 10,000 and 100,000 entries. It does not cover the new filter box or the archive structure check. We want two more measurements. The first is how long a single keystroke in the filter takes, both a plain text filter and a wildcard pattern. The second is how long the check takes compared with loading the same archive. Both should be reported alongside the row counts and the growth from 10,000 to 100,000, and each should have a stated target at 100,000 entries.

Today Measure builds the window offscreen for each generated archive. It times the cli listing, open, the three sorts, select all and copy, and returns a Figures record. main prints one table, the growth ratios from 10,000 to 100,000 against n log n, peak memory, and a line of targets. The filter bar and the check action now exist in the main window, but nothing here measures them. A filter that rescans 100,000 names on every keystroke, or a check that costs much more than loading, would go unnoticed.

For the filter I want to measure what the user actually feels, which is one key arriving in the box. I don't want to call the model's SetFilter directly. That would skip the path from the line edit through FilterChanged into ApplyFilter, and it would skip the repaint. So I take the box from window.Filter()->Box(). I preset it to the filter text minus its last character, with the cursor at the end, and let it settle. Then I send a real QKeyEvent press and release followed by Settle(). The key code is the upper-case letter or digit for alphanumerics and the raw character otherwise, and the event carries the text. I time both the typing of that character (narrowing) and a Backspace (widening), because either may be the expensive direction, and I keep the slower of the two. Over five runs I keep the best of those worst values, which damps noise without hiding the slow direction. I read rowCount right after the typed key so the table shows how many rows the filter leaves. That also catches a filter that silently matches nothing. At the end the box is cleared so later work starts unfiltered.

There are two filters. "datei1" is a plain substring and should leave about one name in nine. "*ordner1*.d?s" exercises the pattern path, with * crossing folders and ? matching one character, and should leave about one in eleven. Those fractions depend on how the generator names entries, so the printed shown counts are worth a glance on the first run. Before the filter runs I deselect everything after the copy measurement, so the selection-preserving work during filtering is not inflated by a full selection left behind.

For the check, an absolute number says little. Comparing it with ReadPakFile on the same archive makes the ratio meaningful across machines. I alternate load and check in nine pairs and keep the minimum of each, so both see similar cache and frequency conditions. The check runs on the archive just loaded. Either failure prints to stderr and exits, so a broken archive cannot produce a plausible-looking time.

Figures gains FilterText, FilterPattern, ShownText, ShownPattern, Load and Check. The includes grow by FilterBar.h, mdlPakCheck.h, QKeyEvent and QLineEdit. main prints a second table with the filter times, row counts, load, check and check over load. It also prints a growth line for filter, pattern and check, and extends the targets line with a filter keystroke of at most 50 ms and a check of at most 100 ms. This relies on frmMain exposing Filter() and ListModel(), and on CheckPakArchive being callable on a loaded PakArchive. Both still need a look to confirm.

There is nothing here for a unit test to pin down, since it is a timing program. The filter semantics are covered by the PakListModel filter test. What matters in this program is that the shown counts are non-zero and below the entry count, and that the ratios stay near linear or n log n.